The uuencode reader keeps decoding after the zero-length line that closes the data. Any line between that line and "end" is taken as more data. A stray line such as "!" can add bytes to the output, and the message still reads as whole. Blank lines a mailer leaves there (for example a lone space with a carriage return) are also read as data lines. Past the zero-length line, blank lines should be accepted and ignored. Anything else other than "end" should mark the data as damaged and add nothing.

Today `UuLine` has only three phases, and the zero-length line does not move it out of `InData`. It only sets `atZeroLine_`. Every later line except a trimmed "end" goes through the length and alphabet checks and is decoded. `Finish` treats the data as ended on `AfterEnd`, or on `InData` when the last line had no bytes. I am adding an `AfterData` phase, entered on a zero-length line that is not empty. In that phase a trimmed-empty line changes nothing. Any other line that is not "end" sets `damaged_` and jumps to `AfterEnd`, so the rest is probably skipped by the early return for that phase. An empty line must not end the data. It may be the zero line that lost its one blank, but it may also be a blank a mailer put between data lines. So it still only sets `atZeroLine_`, and decoding can go on after it.

`Finish` then counts as ended any phase past `BeforeBegin` except `InData` without a zero line. The header comment on the enum and on `damaged_` needs updating. I also need to check how `AfterEnd` is handled earlier in `UuLine`. The tests should pin down two cases. First, "`", then a blank with a carriage return, then an empty line, then "end" still gives "ABCDE" and reads as whole. Second, "!" after "`" gives "ABCDE" and is not whole.